The timing tool measures the save only as it stands: it reads the stored design, writes only the 32-byte chunks that differ, and reads back what it wrote. Nothing shows what that costs or saves against the old save, which checked the stored design and then wrote the parameter block, master block and stored design whole, reading nothing back. I want the two saves timed side by side, each starting from the same state, in three cases: one filter stage's gain changed, the design unchanged, and a new part with erased EEPROM. That shows whether the verified save pays off.

Today the program connects one link to one simulated bridge and times a sequence with `measure`: connect, `save_new_part`, `save` and `pull`. Each reports the transfers and virtual time the operation took. The save timed there is the verified one, so it has nothing to be compared against. The full save is what people remember, and the question is how much the compare-and-readback work costs or saves in the cases that matter.

The link no longer does a full save, so I have to rebuild one from the transport. A small `fullSave` does it in the old order. It sets the EEPROM address to `DeviceImage::StoredDesignAddress`, reads the length word, and reads the stored design in 32-byte pieces. Then it writes the parameter block to the controller and writes the master block and stored design to the EEPROM. The length loop is bounded by `DeviceImage::MaxStoredLength`, and that matters for the erased part. An erased length word is probably far above that limit, so the check reads only the word and no data, which I believe is what the old check did there too.

The comparison is only fair if both saves write the same bytes from the same starting state. So `compareSaves` builds a fresh `SimBridge` with a virtual clock for each side. It connects, stores the `holding` design first unless the case is a new part, and then waits out the EEPROM write cycle so the bus is idle. For the full side I parse the design again from its XML, apply `overlayModelConfig` as the link would, and take `DeviceImage::saveImage` of that copy. Then I disconnect the link and open a `SmbusTransport` of my own. That transport has to be configured the way the link leaves the bridge. I pick `BlockWriteRetries` after a prior save and `FirmwareQueryRetries` otherwise, and set the response timeout. I inferred that choice from the link's paths, and it still needs a look against the link's code. Labels get a `verified_` or `full_` prefix so the pairs line up in the output. Afterwards I uninstall the HID backend.

For the changed-gain case, I edit a copy of the built-in design. I raise the third stage of the filter bank SUEQ by 2.5 dB on the live slot, which is a small change that should touch only a few chunks. If the design has no SUEQ or fewer than three stages, the program reports that and exits with 1 rather than timing something meaningless. The unchanged case holds and saves the same design. The erased case holds nothing.

Elsewhere in this file, the existing link has to be disconnected after the pull, because new bridges get installed afterwards. The includes need the bus, transport, image, reader and filter headers. A comment at the top should describe the three cases and what the full save consists of, so the numbers can be read without the code.

Correctness of the verified save's frames is pinned down by the link tests, which compare EEPROM reads and data frames with the chunks that differ. This program only has to stay honest. Every connect, prior save and measured operation feeds `ok`, so a failure anywhere makes the exit status nonzero instead of printing timings for a save that did not happen.